Table detection fires on ordinary multi-column text. When several columns of normal text lines sit side by side, each line stays within the narrow-line limit, so the runs get grouped into a table. That table then joins nothing, and the columns never become paragraphs. Columns of prose should stay ordinary lines and form paragraphs as usual. Real tables of short cells, and narrow stacked lines with no neighbour, should behave as they do today.

Today tableMembers walks the lines from begin to end. It takes every line flagged as a cell into the bounding box and counts them. It bails out only when there are fewer than kMinTableLines cells. A line counts as a possible cell if it is no wider than kNarrowLine units. So a grid of lines about 15 U wide, as in three text columns side by side, passes every check and becomes a table. The real difference is in typical width. Table cells are short, usually a number or a word, while column text fills most of the narrow limit. Lowering kNarrowLine would also hurt the neighbour test that marks cells, so I would rather add a second, tighter check on the group as a whole.

I'll collect the cell widths while building the box. After the minimum-count check I take the median with nth_element, using the upper middle for even counts. If it exceeds kCellWidth (14 U) times unit, I return no members. The median lets a few long header cells through, but it rejects groups where most lines are long. The test should cover a 3×3 grid of 300-pixel lines, 15 U at the test's kUnit, spaced 330 apart. joinTables must return those lines unchanged. The existing cases for real tables and stacked narrow lines should still pass.